The edge form currently does nothing for three of its jobs. It loads no promotional entries, it never checks whether an update reminder is due, and switching auto-start on or off in the options has no effect on the desktop. This should work the same way the rest of the program does. The promotional list should load in the user's language. An update reminder should appear when it is due. Turning auto-start on or off should really add or remove the login entry, and any failure should be reported to the user instead of being silently ignored. Everything the form starts or opens should also be observable from tests.

Right now `TEdgeForm::LoadAdItems`, `TryCheckUpdate` and `UpdateRegistryForAutoStart` are empty bodies. A comment says the outward-facing commands would come with the panel's commands. The form builds a `LinuxDesktopShell` with no arguments, so whatever it launches or opens goes straight to the desktop. A test has no place to stand between the form and the outside world. So the need has two parts: fill in the three stubs, and give the form one owned object through which every program start and web page opening passes.

For that object I keep a `std::unique_ptr<Platform::IDesktopActions>` on the form. The default constructor delegates to a new explicit constructor that takes the actions, passing a real `DesktopActions`. Tests can hand in a recorder. The shell then gets `mDesktopActions.get()` instead of building its own path out. I could let the shell own the actions, but the update reminder needs them too, and so will other callers. Owning them on the form and exposing a `DesktopActions()` accessor keeps a single point. The member is declared before `mShell`, so it is built before the shell and, being destroyed in reverse order, outlives it. That matters because the shell holds a raw pointer. The header only needs a forward declaration of `IDesktopActions`.

`LoadAdItems` becomes one assignment: `mAdItems = LoadAdItemList(mCultureManager)`, which puts the language choice in the shared loader. `TryCheckUpdate` builds an `UpdateReminder` from the user settings, the culture manager, the desktop actions and a message callback. It then runs it with `DateTime::DayNumber()` as today's date. The callback shows a modal `QMessageBox` titled with the application display name, which matches how the options form shows its messages. Passing the day number in, rather than letting the reminder read the clock, should keep the reminder testable apart from the form.

`UpdateRegistryForAutoStart` keeps its old name for continuity even though nothing touches a registry. It builds an `AutoStartEntry` for `AutoStartEntry::DefaultFolder()` and `QCoreApplication::applicationFilePath()`, and calls `Update(enabled)`. If the outcome's error is empty it returns. Otherwise it logs through `LogErr` and shows the error. That message box has to be non-modal: shown with `show()`, with `WA_DeleteOnClose` so it cleans itself up. This path may run while the program is closing, and a blocking `exec()` there could stall shutdown or run a nested loop at a bad moment. Both new methods get a `SCOPE_TRACE` so they show in the log like their neighbours.

Edge cases are mostly handled inside the entry class, which I should double-check rather than assume. A relative `XDG_CONFIG_HOME` is ignored. Oversized or unreadable existing entries are read as having no matching Exec line. Paths with quotes, dollars, backslashes or percent signs get quoted. On the form side, the only new path is the error branch. A null culture manager passed to `LoadAdItemList` probably needs checking in that function.

Tests should build the form with a recording `IDesktopActions` and check that a due reminder opens its page through the recorder and not the real desktop. They should also check that `DesktopActions()` returns the injected object. For auto-start, the tests belong on `AutoStartEntry` with a temporary folder: enabling writes the expected contents, disabling removes them, and a failure gives a non-empty error.